Today the due list works only when the database is a file. On a server database the window says the list "is not available on a server database yet", so users on a server cannot see which services are due. It should work on both kinds of database. Also, a finished list of a million jobs can hold hundreds of thousands of rows, and handing it back to the window should not copy it.

Right now DueListRun::start takes a database file path and passes it to DueScan::run on the worker thread. DueListWindow::showDueList refuses to start when the database is not a file. The worker builds a const result and captures it by value in the queued lambda. The window then receives it through a const reference and copies found.entries into the model with setEntries. So a big result is copied more than once: into the lambda's capture, and again into the model. To reach a server, the run has to carry a DatabaseAddress rather than a path. The window passes m_stores.database().address(), and its guard goes away. I change DueScan::run to take the address too. Whether the scan actually serves both kinds, for example through the hasTable change in the reminder store, still needs checking there.

For the copy, I wrap the scan result in a shared_ptr on the worker. The queued lambda then copies only the pointer, and reportResult gets the result by non-const reference. The finished callback gets it as a mutable reference too, so the receiver may take the rows. showResult moves found.entries into the model, so it has to keep the entry count before the move to use in the status text. A test should show that the list comes out the same on a file and on a server, and that a run that is cancelled or superseded reports nothing.